Looking up an inflected word that is also a headword, like "ging" for "gehen", gives no link to the word it is a form of. FormResolver::resolve deliberately returns nothing for any headword. Callers that need a word's base forms even then have no way to ask for them. This matters because such forms are common and are otherwise left without their headword.

Today FormResolver::resolve returns early when the text is empty or is in m_headwords. Otherwise it tries listedForm and falls back to byRules, and for German it then goes on to compounds. That early return is correct for resolve, but it hides the forms file's entries for headwords that are also forms. I want a separate query that gives only the bases and keeps resolve's contract intact.

I'll pull the listed-then-rules step into its own function and have resolve call it after its headword check. The new function doesn't skip headwords. It still consults the forms file for them, but it only lets the rules guess when the text is not a headword. Rule output for a real headword is probably noise. Compounds stay out of it.

Empty text returns nothing. The header comment needs to say that only resolve refuses headwords. The lookup tool's forms handling is moving into a shared StoreForms object, and that move belongs with this change.

Tests should pin down three things:
- "ging" gives "gehen" through the new function while resolve still returns nothing for it.
- A headword with no listed entry gets no rule-based bases.
- Plain non-headword forms behave the same through both paths.